The editor's Cut, Copy and Paste do nothing on the web-engine browser. The page's own script may not reach the system clipboard, so running them as document commands fails. The user can cut, copy and paste with the keyboard, and the menu and toolbar commands should act the same way. Cut should move the selected text to the clipboard, paste should insert it at the caret, and copy should fill the clipboard and leave the document untouched. A test should cover this.

Today TWebEngineDocument::ExecCommand lowercases the name and passes every command through to the page's own command execution. Formatblock gets special argument handling. For "cut", "copy" and "paste", that path runs inside the page's script, and the engine will not let page script touch the clipboard. So these commands probably return without effect. The user's keys work because they go through the view as host actions, not page script. The fix is to send those three names to the view's page with triggerAction and the matching QWebEnginePage action. I map them in a small helper that returns nothing for any other name, so every other command keeps its current path. I only special-case these three names. I don't try to grant the page clipboard permission, because the host's own edit actions already do exactly what the keys do. If the browser or its view is missing, ExecCommand returns false. Because the edit changes the document and selection, I clear stateValid_ so cached format state is read again.

The test lives in the engine editor tests. It clears the clipboard and loads "abcdef". It cuts the first three characters and expects "def" in the body and "abc" on the clipboard. It pastes at the end and expects "defabc". Then it copies "def" and checks the body is unchanged. The copy check waits for the clipboard to update, since the copy may land asynchronously.